A ranking over a date range pulls every stored daily row of the dimension into the server and sums them there. For a site with many keys a day, such as thousands of pages, that means holding a very large range in memory for one report. Such ranges should still come out right, with the same rows and order, without the server holding all of the daily rows.

Today `dim_day_rows` reads every row of one dimension type between `from` and `to`, ordered by day and key, with no bound. `load_dim` and `load_devices` then sum those rows in the server. That read comes from the covering index alone, with no temporary table and no sort, and an existing test pins that. So I don't want to replace it with a `GROUP BY` every time. I'll keep the index read but cap it at one row past a threshold. If the cap is reached, I'll run a second query in which the database sums by `dim_key` and orders by pv descending, then by key. For `load_dim` that query takes the caller's limit. `load_devices` has to pass 0 (meaning all rows), because it merges the stored rows with live session counts afterwards, and cutting them off early would drop keys. An error from the first read is returned as it is.

The test must go past the threshold: 12,000 keys on each of two days. It checks that the top three come out in the right order, pv descending and then key order for ties, so `/p10087` comes before `/p10184`. It also adds a row for `"/p96 "` with a trailing blank, which is summed into `/p96`, probably because the column's collation treats the two keys as equal. That gives `/p96=193/3`.